The source is wrapped at a narrower line width than the project now wants. Constructor signatures, `new` expressions for controls and similar long calls break early across two or three lines. The trailing comments in the colour scheme table sit at a padded column. The result is code that is taller and harder to scan than it needs to be, and it does not match the rest of the codebase.

Please reformat this file, and the others that share the same style, to the wider limit. Behaviour must not change at all: only layout and whitespace may differ.

Right now this file wraps almost every long statement well before it needs to. The `MyColorButCanvas` constructor splits its parameter list after `pos`. The `MyPopup` creation for `schemeChooser` wraps after `schemeNames`. `AddLabel` pushes its `"staticText"` name onto a line of its own, and `AddSwatch` spreads the `MyColorButton` construction over three lines. The `schemeTable` rows carry their `// Cfg`, `// Cbg` and other trailing comments at a column well to the right of the longest entry. None of this is wrong, but it is wrapped for a narrower width than we now want.

The cause is only the width setting. The other files I'm touching are laid out the same way: the brush slider and command button helpers, the dialog constructor, and the checkbox constructor with one initializer per line. So I want one consistent pass rather than scattered hand edits. I'll probably do it by running the project's formatter with the wider column limit over the affected sources, so everything converges on the same rules. Re-wrapping a few lines by hand is the obvious alternative, but it would leave the next automatic format run free to undo or fight those choices.

With the wider limit, a few wrapped calls collapse to one line. Those that still don't fit re-wrap at a later argument. `AddSwatch` now breaks before `wxSize(15, 15)`. `schemeChooser` keeps only `wxBORDER_NONE | 0x10` on its continuation line. The constructor signature fits on one line. In `schemeTable` the trailing comments move left so they line up just after the longest row, the `Cinputsel` entry, instead of the old padded column. `LabelsInColouringOrder` still needs two lines for its eight labels. The formatter pads the first row so its entries line up in columns with `element1Label`, `element2Label` and the rest below. That looks odd but is harmless, and I'd rather accept the tool's output than fight it.

The main thing to watch is that nothing but whitespace and line breaks changes. Argument order and values must stay exactly as they are. That includes the `0x10` style bit and the popup's `0, 8, 4` arguments. It also includes the positions, such as `wxPoint(190, 54)` and `wxSize(100, 15)`, and every RGB triple in the scheme table. The event table macros and the `wxBEGIN_EVENT_TABLE` block stay as they are. In the dialog, some assignments now break right after the `=` with the `new` expression indented beneath. That is still a purely visual change.

Other files follow the same pass. The screenshot test helpers, `BrushSlider`, `CommandButton` and `AddRow`, all re-wrap the same way. The configuration dialog constructor and its `titleText`, `switchButton`, `launchCheckbox` and `colourPanel` creation get the same treatment, and so do the `MyCheckbox` constructor and its initializer list. The dialog's explanatory comments about the heading font and switch position keep their wording. I should check whether any other source still carries the old wrapping so the tree ends up uniform.

For verification, the code must compile without warnings it didn't have before. The existing screenshot test, which builds all the controls in one window, should render exactly as it does now, since no geometry or colour changes. The most useful guard going forward is a format check: running the formatter again over these files should produce no further changes. That pins the new layout and keeps narrower wrapping from creeping back in.